The sample generator currently invents its own character set and writes both a sample cartridge and a ready-made velquor.tbl. That means the sample table never passes through the table program that real users rely on, and the generator duplicates the Shift-JIS knowledge that the table program already has. The two can drift apart without anyone noticing. The sample should instead be built from a text table, the same UTF-8 "HH=text" file the table program reads. The velquor.tbl used with the sample should then come from compiling that file, so the whole chain is exercised end to end.

Today make_table builds a 256-entry table in code. Codes start at 0x01 and run through digits, ASCII letters and a space, then hiragana and katakana computed from their Shift-JIS ranges, including the 0x837F gap, then some full-width and ASCII punctuation. Codes 0xFA to 0xFF are filled with "##". Each entry carries both its UTF-8 reading and its Shift-JIS bytes. The UTF-8 side is used by encode to turn message text into codes. The Shift-JIS side is padded to two bytes and written out as velquor.tbl next to sample.gba. So the generator is a second, private implementation of what the table program does. A table produced this way tells us nothing about whether the table program itself produces the right thing.

I want the generator to take a text table as its first argument, in the same format the table program reads: lines of two hex digits, '=', then the text in UTF-8. It should use only the UTF-8 side for encoding. The usage becomes "make_sample TEXT_TABLE DIR [LETTER]", and the argument checks shift by one: three or four arguments, and a single-character letter in the fourth slot. The generator stops writing velquor.tbl entirely and writes only sample.gba. The compiled table is then whatever the table program makes from the same text file. With that, utf8_of, sjis_of, the entry struct and the overflow check all go away, and the table becomes a plain vector of strings. I considered keeping make_table as a fallback when no file is given, but that keeps the duplicate mapping alive, and it is exactly what I want gone.

The reader stays deliberately small. It opens the file in binary mode and reads line by line into a fixed buffer, then strips trailing '\n' and '\r' itself so CRLF files work. It accepts a line only if it is longer than three characters, has '=' at index 2, and "%2x" reads a hex number from its start. The code comes from "%2x", so it cannot exceed 0xFF and indexing the 256-slot table is in range. That is why the old overflow check has no counterpart. A line like "41=" with nothing after the '=' is skipped, and that code stays empty. Lines longer than the buffer would be split. That is acceptable for a sample table, but I should keep the sample file's lines short. A read error reported by ferror makes the function return false, and main exits with 1, as it does when the file cannot be opened.

encode keeps its longest-match search over codes below 0xFA, so any text the table gives to the control codes is never used for encoding. That matches the old intent behind the "##" entries without the generator having to fill them. Whether the converter prints those entries depends on the converter, not on this tool.

Elsewhere, the build and test wiring that calls make_sample needs the new argument order. It must also run the table program on the text table to produce velquor.tbl before the converter runs. The sample text table itself still has to be written. It should cover everything the messages use, including a '%' entry so the converter is still shown to print table text literally rather than as a format. The end-to-end harness is probably being moved into shared support so the table program can be driven the same way.

A test should generate the sample from the text table and compile the table with the table program. It should then run the converter and compare its exact output, so a mismatch between the text table and the compiled table shows up. It should also check that make_sample with a missing text table exits with 1 and writes nothing.